When the program starts and cannot make its count file, because the folder takes no new file, the count box is left empty. The next "Say" then reports only that the box is empty. That misleads the user, who should instead be told the real reason: the count file could not be made.

Today startupLoad catches every RuntimeErrorException and clears the count text, so a failed countfile::create leaves nothing behind. When countOperation later tries textToNumber on the empty text, it probably raises the empty-box error, and the real cause is lost. I want to keep the startup itself silent, as its comment promises, but remember why it failed. So the class gets an optional runtime::RuntimeError that is set only when the caught error's number is the new CountFileNotCreated, which sits after OutOfMemory as 22. Other startup failures keep their present behaviour.

In countOperation I say the remembered error only while the count text is still empty, and then return without counting. If the user has typed a number since startup, counting goes on as normal. The error number enum and the description test need the new number, so it must have its own non-empty, distinct description. A test should pin down both sides: on empty text the creation error is reported, and on typed text counting proceeds.